The command-line tool has three gaps. A command that names one drive still lists and reads every drive on the machine, so it sends commands to disks the user never asked about and may disturb them. The tool cannot show which commands it sends to a drive, and that makes debugging hard. There is no way to run smart or info over all drives at once. A --trace-commands option should write each command as a JSON line on stderr. The CLI also needs a way to wait, for example to follow a self-test to its end, and under --simulate that wait should advance the simulated clock rather than sleep.

Today Context::Drive calls App(acquire). That builds the Application on a platform which enumerates every disk and fills every drive, and only then picks the one matching the key. So asking about "0D" still talks to every other drive. The fix is to decide the scope before the platform exists. If Drive is the first thing to touch the platform, I record focused_ and focusKey_. PlatformOrNull then wraps the disk enumerator so that only that drive's disks and volumes come through. An empty key means the first drive. RAID volumes (bus type 8) are kept only when no disk matched, because they are numbered in their own order. If the platform was already made, Drive keeps the full listing. That is why the header comment says "first use".

The simulated platform's drives share one clock. Wait() has to advance that clock, because a real sleep would never finish a simulated self-test. So I keep the simulator's device opener in simDevices_ to keep it alive, and hold a raw SimClock pointer. That pointer stays null on Linux, where Wait() sleeps instead. A forward declaration of sim::SimClock keeps the header light. Tracing wraps a copy of the platform and sends each line to err_, flushing it.

AllDrives returns every filled drive, or an empty vector. Callers use PlatformOrNull to tell an error apart from having no drives at all. Tests should check three things: a keyed command under --simulate opens only that drive, trace output is one line per command, and Wait moves the simulated clock forward.